The test fixture for editor tests still builds its fake plugin with the long positional IPluginBase constructor and hands ownership of controls and the editor around through raw pointers. That no longer fits how the framework takes ownership. The fixture should build its plugin from a descriptor and pass controls and the editor by clear, owning handoff. Its behaviour and its test-facing helpers should stay the same.

Today EditorFakePlugin calls IPluginBase with twelve positional arguments: params, channel string, presets, name, an empty string, "LumarexLLC", a version, a unique id, 0, and three bools. The other test plugins now go through the shared TestDescriptor in tests/TestDescriptor.h, passing just the count, "0-2", 1, the name and the id. So I'll include that header and use TestDescriptor(4, "0-2", 1, "Velmora", 1). The three bools were all true here, so I don't need WithoutChunksOrMidi, which the X11 twin needs for its false flags. Whether the descriptor's defaults really match those flags still needs a look.

The Add helper news a control, calls AddControl with the raw pointer and returns it. Attach calls release() on owned and passes the raw pointer on. Both should become owning handoffs. Add becomes graphics->Adopt(std::make_unique<Control>(...)), which probably returns the typed raw pointer the tests still poke at. Attach moves the unique_ptr into AttachEditor. After that, graphics stays a non-owning view whose lifetime is tied to the plugin, as the comment says.

Tests should still pass as they are: controls returned by Add stay usable, and At() reads pixels after Attach without a double free.